The live update window has two problems. First, when the update text contains image references, the text display goes and reads the named files from disk by itself, even though it is meant to load no outside resources. Second, the "not enough disk space" refusal rounds both figures up. That can overstate the free space and make the message look contradictory. The needed size should still round up, and the free space should round down.

The document subclass overrides loadResource to return an empty QVariant for every resource type. The intent is that nothing outside the text gets loaded. For images, though, an empty result probably makes the text layer fall back to its default loading, so a named file still gets read from disk. The fix is to return a real picture when the type is QTextDocument::ImageResource: a 1×1 ARGB32 QImage filled with transparent. That gives the layout a valid image that shows nothing. Every other type keeps the empty result. I don't block images some other way because the text's markup isn't under my control. Answering at the resource hook covers every img reference, whatever the markup says. A test could feed markup that names an existing local file and check that the file is never opened.

Megabytes currently always rounds up: it adds one megabyte minus a byte, then divides. For the NoSpace refusal, that can make the available space look larger than it is. With some values, the needed and free figures can even print the same, which makes the refusal confusing. I'm adding a direction flag instead of a second helper, since the arithmetic is identical apart from the offset. At the call site, needed rounds up and available rounds down. I still need to check whether Megabytes has other callers that now have to pass the flag. A test should pin down sizes just over a megabyte boundary: needed shows the higher number, available the lower, and exact multiples stay unchanged either way.